Today the web host that every API call goes to can only be overridden through a test hook. Users need to point the app at another host, for example one given on the command line. A trailing slash on that host must not break the built method URLs.

Right now the only way to change the host is setApiBaseUrlForTesting. It stores the string exactly as given, or falls back to kCompiledInApiBaseUrl when the string is empty. The header promises that apiBaseUrl has no trailing slash, and urlForMethod builds paths by appending strings such as "/api/call". So a host typed by a user as "https://…/" would produce a double slash. I want a proper public setter that takes a std::string_view, removes every trailing '/', and stores either the cleaned value or the compiled-in default. The test hook then just forwards to this setter, so tests and the real path behave the same. I prefer that to keeping two slightly different code paths.

Edge cases: a string made only of slashes trims down to empty and so restores the default. That is consistent with "" meaning "restore". Both setters run on the main thread, and the header comments already say so. Whatever parses the command-line option probably still needs to call the new setter. Tests should check that one or several trailing slashes are dropped, that an empty string and "/" both restore the compiled-in host, and that urlForMethod("call") ends up with a single slash.